In a master-detail table grid, several keyboard and drag behaviours that users expect from nested details are missing. Pressing Down on an expanded master row skips past its shown detail instead of entering it. Alt-accelerators for a row's detail tabs only work at the grid's top-level site, not for the focused row's details or from inside a detail. Holding a drag over a collapsed row's expand button never opens the row. All three should work so nested data can be navigated without the mouse and by drag.

Today the table controller's vertical key handling stops at FocusSpecialRowDown. Down from a master row just moves to the next data row, even when that row has an expanded detail. I want a FocusShownDetail step after the special-row check. It finds the details site of the focused row through the view info's MasterRowDetails, takes its active table view, and puts the focus there if the view can take it. The detail should open where a user arriving from above expects, so a FocusFirstRow helper picks the shown filter row first, then the new-item row, then row 0. I apply this only on plain Down, with no extend and no special row focused, so selection extension keeps working. FocusShownDetail reports success only if the detail really ends up focused.

For accelerators, the grid's dispatch currently asks only its own details site. I want it to walk from the focused view up through its masters, asking each controller. That needs controller overrides of ProcessDialogChar, which uses the focused row, and ProcessDetailSysChar, which maps the detail's master record to a row. ProcessDetailSysChar must reject a detail whose master is a different view. A negative row index means no details. Drag-open gets a private DragOpenExpandButton helper, which probably uses the grid's DragOpeningWaitTime. Tests should cover Down into a detail with a filter row, with a new-item row, and with neither, and Alt-keys reaching a sibling tab from inside a detail.